A text setting such as ap_country loaded as "\x1E US\x01 " ends up stored with a blank on each side once the control characters are stripped. The reader strips surrounding blanks from every value, so the next save and load turns it into "US" and the setting shifts. Stored text values should already be what a round trip would give back.

Right now store_setting runs the raw value through without_control_characters and then uses that string for text fields. The only blank handling is trim_cut_end, and it only removes trailing whitespace after a value has been cut to the field size. A value whose blanks sit inside control characters at load time becomes blank-edged once those characters are dropped. It gets stored that way and reported that way, while the reader, which strips blanks around every value, would read it back differently after a save. The fix is to also strip leading and trailing whitespace from the cleaned text before it is stored. I'll use std::isspace on unsigned char so the test matches trim_cut_end. The bool case still parses the raw value, so nothing changes there.

I'll keep the cleaned std::string alive under its own name and take a string_view over it for the trimmed text, so nothing dangles. The code further down that consumes text probably needs a look to check it takes a view. trim_cut_end stays, because cutting a value to its field can still leave blanks at the end. An input made only of control characters becomes empty, which should be fine. The test loads "\x1E US\x01 " and expects ap_country to be "US". It also loads an ap_iface value made only of control characters.